Keyboard entry to the menus is tested in two places that check different things. F10 gets its own walk in the keyboard-access tests, while the Alt walk lives with the menu tests, and the two walks differ. Only the Alt walk confirms that choosing red leaves green at zero, and the F10 walk assumes which widget will receive each key. I want both ways into the menus (Alt and F10) walked side by side in the keyboard-access tests. Each should end on the same choice with the same checks, so that a regression in either path is caught the same way.

Today the keyboard-access file has one F10 test, f10OpensTheFirstMenuAndTheArrowsGoOn. It clicks F10 on the form, expects the "menu" menu to be the active popup, and then clicks Right on that menu directly. It waits for "color" to show with "white" highlighted, clicks Down on the colour menu to reach "red", and then clicks Return. It checks that red is the only checked colour, but never looks at the form's state. The file's header comment says Alt is Qt's own and is tested with the menus. That points at keyboardChoosesFromTheMenus in the menu tests. That test walks Alt, Right, Down, Down and Return through a typeKey helper, checks the menu bar's active action after Alt and Right, and also checks that greenval is 0 at the end.

Because the two routes are split across files with different assertions, each one misses checks the other makes. F10 never confirms the state. Alt never confirms which popup is active. The F10 test also hardcodes where each key goes, which breaks if focus moves differently. Both routes are about keyboard access for switch and screen-reader users, so they belong together in the keyboard-access file.

I'll make the test data-driven. Each row is a walk: a list of steps, where each step names the key and the expected state afterwards. That state is the menu bar's highlighted menu, the open popup menu, and that popup's highlighted item. An empty string means "don't check" for the bar highlight and the item. For the open menu, an empty string means no popup is open, and that is asserted as activePopupWidget() being nullptr. This matters for the Alt route. After Alt and after Right, only the bar is highlighted and nothing is open; Down opens "color" on "white", and a second Down moves to "red". In the F10 row, the first step opens "menu" but leaves its item unchecked, since I don't want to pin whatever Qt highlights there. Right then opens "color" on "white", and Down reaches "red". Both rows finish with a shared Return, a check that no popup remains, red as the only checked colour, and greenval still 0. A QList of a plain struct needs Q_DECLARE_METATYPE before QFETCH can use it.

To send keys, I'll move typeKey into this file's anonymous namespace. It targets the active popup first, then the focus widget, then the window. That reproduces how a real keypress is routed and avoids guessing the target per step. It takes a QWidget& rather than a Form1&, because it uses nothing from the form beyond being a widget. The menu-test file then drops its copy, along with keyboardChoosesFromTheMenus, whose coverage now lives in the Alt row. I need to check that nothing else in that file still calls typeKey. Setup will use waitActive(form.get()), as the F10 test already does, rather than the activateWindow/qWaitForWindowActive pair from the old Alt test; that helper probably does the same job.

One subtlety is that the bar highlight is only asserted while no menu is open. Once a popup is open I check the popup and its item instead, because the bar's active action at that point is less interesting and may depend on the platform style. I am also putting QCOMPARE, not QTRY, on the "no popup" branch. That check runs right after the QTRY on the bar highlight, so the state has already settled. The header comment needs rewording to say that Alt or F10 leads into the menus and the arrows go on from there.

The test should pin down that both routes reach "red" through the same menus, and that keys land wherever the keyboard actually is. It should also pin down that Return closes every popup, checks only red, and leaves green at 0. The row names should read as descriptions of each route, so that a failure says which way in broke.